The Insert Blank sheet and the Page Range sheet each carry their own copy of the same setup and command handling: building the window, sizing the popup pane, moving and titling the OK, Cancel and Apply buttons, filtering the page field to digits, disabling Apply for a new range, and handling Save, Close, Apply and paste. The copies have already drifted in small ways. The Insert Blank controller should use one shared path for all of this so both sheets behave the same. Its visible behaviour should not change.

Today `MMBlankViewController::OpenUI` does everything itself. It calls `TakeRestoreValues(mRange)` and `CreateWindow` with the "MMBlank" nib. It then populates the `kMMBlankPopups` pane and clamps the height with `std::max(0, ...)`. After that it grows the pane, moves the three buttons down, and localises the OK and Cancel titles. It installs `BlankViewEventHandler` for command-process and control-hit events and puts the numeric key filter on `kMMBlankPageNumber`. Later in the function it sets up the page field and location popup, and then, just before growing the window, it disables Apply when `mIsNew`. The event handler pulls the control out of control-hit events itself and switches on the HICommand. Save closes the sheet with `true`. Close saves and then closes with `false`. Apply saves and, on success, retakes the restore values. Paste goes to `RefuseFilteredPaste` for the page field.

The Page Range controller has nearly the same sequence, but the two copies have drifted. The blank sheet clamps the pane height at zero and the page-range sheet does not, and the blank sheet listens for control hits while the page-range sheet does not. Keeping two hand-copied versions is how such gaps grow. So I'm moving the shared part into `MMViewController` as `OpenRangeSheet`, which takes a small `RangeSheetParts` bundle of control IDs, and `HandleRangeSheetCommand`, which takes the page-field ID and a save callback. The blank controller passes `kParts` with its popups, page-number, OK, Cancel and Apply IDs, along with `mIsNew`, and `noShrink` set to true so the zero clamp it has today is kept. It gets the height back through an out parameter for the later `GrowWindow(height)`.

I considered keeping the per-class event handlers and only sharing the command switch. But the window setup is the bigger duplication, and one helper that takes the differences as arguments is simpler than a virtual hook. The save step is the only behaviour that truly differs, so a lambda calling `SaveCurrentBlank` covers it. The control-hit branch stays in the blank handler and now uses `EventControl(event)` from `MMEvents.h`.

There are a few edge cases. Disabling Apply now happens inside `OpenRangeSheet`, before the page-field and location setup rather than after. Those steps don't touch Apply, so the order shouldn't matter. The key filter is still only set when the field is found, as before. The old control-hit path returned `eventNotHandledErr` when the parameter could not be read. With `EventControl`, a failed read probably yields a null control, so I need to check that `ProcessControlHit` handles null cleanly. The page-range sheet will now also be registered for control-hit events, and I need to confirm that `HandleRangeSheetCommand` returns not-handled for anything that isn't a command.

Other things have to change along with this. `SetNumericKeyFilter` and `RefuseFilteredPaste` go away as public helpers, so no remaining caller can be left on them. `<algorithm>` and `<iterator>` come out of this file because `std::max` and `std::size` are no longer used here, though I'll recheck the rest of the file for other uses. `MMEvents.h` is added, and the file-local `kSheetEvents` table is dropped in favour of the one inside the shared helper.

A test should pin down that a new blank sheet opens with Apply disabled and the page field accepting only digits. A paste into that field should still be refused. The pane height should never go negative. OK should close with the save flag, and Cancel should save the current blank and then close without it. Apply should update the values a later Cancel restores, and only when the save succeeds. Control hits on the location popup should still reach `ProcessControlHit`.